Several tests build byte strings by putting a string literal in front of a `Text`, such as `"a" + G("原") + "b"`. These expressions should no longer be relied on. The tests should build the same bytes in a form that compiles cleanly, so the boundary and offset checks keep running unchanged.

The test for `findText` builds its input as `"a" + G("原") + "b"`. That only works if some `operator+` accepts a C string on the left and a `Text` on the right. This probably no longer resolves cleanly as `Text` is being reworked. I could add a free overload to bring the mixed form back. That would widen `Text`'s interface just for tests, though. Starting explicitly with `Text("a")` and chaining `append` builds exactly the same bytes and resolves to nothing surprising. Expressions that already begin with a `Text`, such as `G("原创") + "\r\n"`, can stay as they are.

The `"\xAD" "b"` needle has to remain two adjacent literals. Written as one, `\xADb` would be read as a single hex escape and give the wrong byte. The formatter may break the pair across lines, but it must not merge them. The expectations must not move: `findText` still finds "b" at 4 and returns -1 for the trail byte plus "b". The same rewrite is needed wherever other tests put a literal in front of a `Text`.